The record-loading code, along with other files in the store and sync layers, does not follow one consistent formatting style. Some lines run well past the width used elsewhere, tiny one-line helpers are spread over several lines, and some wrapped parameter lists no longer line up with their opening parenthesis. I want these files brought into one uniform, tool-enforced layout with no change at all in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets anyone reformat a file without producing unrelated churn.

The record loader works, but its layout is uneven. Most of it already wraps long expressions sensibly. Several statements still sit on a single very long line, though. The LOG_WARNING call in prefetchValues is one, along with the LOG_ERROR calls in loadLazyValue, loadLazyPrefix and loadRelationship, and the assignment into object.m_values inside loadValues. The little bit() helper takes four lines to return a shift. The readHead signature breaks at an odd place. The continuation line of loadLazyPrefix's parameter list is indented far deeper than its opening parenthesis, probably left over from an earlier rename of the class or function.

The other files touched with this one show the same pattern: long conditions on one line, constructor initializer lists packed together, and trivial function bodies taking several lines. So the cause is not one careless edit. The project has no single formatting rule applied everywhere, and each file has drifted its own way.

I want a formatter to produce the layout rather than fixing these spots by hand. Hand-wrapping only the longest lines would fix this file for today. The next edit would bring the drift back, and a later run of any formatter would then touch all of these lines again anyway. With one configuration applied to every file, the rules are explicit. Short bodies go on one line. Long calls break after an argument, with the remaining arguments aligned beneath the first. Long boolean conditions break before the operator. Constructor initializers go one per line. Empty loop bodies collapse to braces on the same line. Running that over the whole set of store and sync sources at once means the churn happens in one place, not spread across unrelated future changes.

The real risk is that reformatting changes meaning, so I have to check that only whitespace and line breaks move. String literals must stay whole. The SQL text in loadRelationship and the log messages must not be split or re-escaped, because any difference there changes the queries or the logged output. Macro invocations such as LOG_ERROR and LOG_WARNING take their arguments through the preprocessor. Breaking between arguments is harmless, but I should check that nothing in a macro argument gets joined or split in a way that changes its tokens. Comments at the end of a line, like the one noting a dirty value set while an earlier load had failed, must stay on the line they describe.

Nothing outside formatting should need to change. The declarations for these functions may need the same treatment for consistency, and that still needs a look. The formatter configuration has to be present and used the same way by everyone, or the next contributor's editor will undo this. Probably a check in the build or CI is also worth adding so new code cannot drift again.

For verification, the project should build exactly as before, and the existing tests for loading values, lazy values, prefixes and relationships should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what proves the layout is now fixed by the tool rather than by hand. Comparing the files with all whitespace ignored would also confirm that the token stream is unchanged.